Calling value() on a failed Result, or error() on a successful one (including Result<void>), is undefined behaviour today. It dereferences a null or empty slot and may crash far from the real mistake, or read garbage without any sign. Misuse should instead fail loudly and predictably with a standard exception that callers and tests can observe. The class comment should state this behaviour. The public members also lack documentation, so generated API docs show them bare. Each member should get a short description.

Result<T> holds a std::variant<T, Error>. Its value() overloads and error() dereference std::get_if, which returns nullptr when the other alternative is active. So asking for the wrong side dereferences a null pointer. Result<void> keeps a std::optional<Error>, and error() uses operator*, which is undefined when the optional is empty. The class comment admits this by calling both cases undefined. In practice the caller gets a segfault or silent garbage instead of a clear failure at the point of misuse.

The simplest fix is to use the checked accessors the standard types already offer. For the variant that means std::get<0> and std::get<1>, which throw std::bad_variant_access. For the optional it means value(), which throws std::bad_optional_access. I could write my own checks and throw a custom exception or assert. But the standard exceptions are enough, need no new types, and match what std::expected users would expect in spirit. For the rvalue value() I use std::get<0>(std::move(outcome_)), which returns T&& directly rather than moving through a pointer. operator-> goes through value(), so it throws too. has_value() and operator bool stay noexcept and unchanged. The comment has to say that value() on failure throws std::bad_variant_access and that error() on success throws as well. The void case throws a different exception type, so I won't name one for it there. I'll also add brief doc comments and group the bool accessors and the value accessors.

Tests should check four things. value() and operator-> on an Error-holding Result<T> throw bad_variant_access. error() on a value-holding Result<T> throws bad_variant_access. error() on a default Result<void> throws bad_optional_access. The happy paths return the stored value and error, including moving out of an rvalue Result.